Revenue amounts in this export are read from the database through a string and then into a double. Rounding drift can change totals and the sign test that picks the movement type. Amounts should be handled exactly, to the cent, here and in the other export files.

Right now the revenue loop reads the grouped sum as `q.value(1).toString().toDouble()`. `TipoMovimento` takes a double and returns "1" when the amount is greater than zero, otherwise "2". Going through a string and a binary double can round. Sums of two-decimal values may land slightly off, and near zero that can flip the type. The saldo-mensal file already worked around this with a local `cents()` helper and `std::llround`, which shows the problem is real. Copying that helper into every file would spread the hack around, so I'd rather use one shared `Money` type with `fromVariant`, a zero default, `isZero` and ordering.

I'll change the `TipoMovimento` signature to take `const Money&` and compare against `Money()`. Callers need checking. The budget-change type function, `FormataValor`, `bankBalanceRecord` and the journal-items export all move to `Money` together. A test should pin down that zero maps to "2", a positive amount to "1", and a negative one to "2". It should also check that a variant like "0.10" summed three times compares exactly to 0.30.